When emulating the M7310, the startup banner prints the device link's platform number (8), not the platform the program itself uses for the M7310 (9). That confuses anyone comparing the emulator's output with the program. The banner should show the program's platform number and still mention the link's value when the two differ.

Right now main prints "Emulated device: part byte %d, platform %d, …" using profile.platform. The profile describes the device link whose memory layout the emulator serves, so for the M7310 it holds 8. The program, though, counts that device as platform 9. The family entry, when one is found, probably carries the program-facing number as family->platform. I'll prefer that value when a family exists and fall back to profile.platform otherwise. I keep the profile itself unchanged, because other code presumably relies on it for the memory layout.

When the two numbers differ, I append "(platform N in the device link)" so the link's value stays visible. When there is no family, or the numbers match, the banner reads as it does now. I split the printf and leave the command set, EEPROM size and protocol text unchanged. A test should pin the M7310 banner to show platform 9 with the link note, and a family-less profile to show no note.